When a new member creates a club account, the club window does not show that they are logged in until the follow-up reads come back. The lamp in the corner and the account tab stay in their old state until then. If the login read after joining goes unanswered, the account the member just created is overwritten with an empty record. The window should show the new member as logged in straight away. It should also keep the created account when that later read fails.

In onCreateClick, once creation succeeds, the code sets session_.AccState to PlayingRated or LoggedIn and goes straight to readAfterJoining. Nothing repaints at that point, so the club icon and the account tab keep showing the logged-out state until the reads finish. Inside readAfterJoining's completion, s.CurUser is assigned from joined.login.record without any check. If the login read got no answer, that record is probably default-empty, and it replaces the nick and password the user has just typed. The fix has two parts. First, right after setting AccState, compute CurUser.pwC from CurUser.pw with Hidden::HideString and call DrawClubIcon and PaintAccountTab, the same way the failure branch already repaints. Second, copy the login record into CurUser only when joined.login.ok is true. The rating record, info and member count are still applied as they are now.

For tests to reach the lamp and the registration field, clubIcon_ and registrationEdit_ become public members named clubIcon and registrationEdit. Every use of them has to be renamed, including FillAccountTab and styleFieldControls. A test should create an account through a proxy that drops the login read. It should then check that the window shows the logged-in state and that CurUser still holds the created nick and password.